Saving the state file breaks setups where that file is a symbolic link, for example one kept by a dotfile manager. After a save, the link is gone and a plain file sits in its place, so the managed copy stops getting updates. Saves should keep the link and write the file it points to. A second problem: when a save is killed before it finishes, it leaves a temporary file next to the state file, and these pile up over time. Later saves should clear out such leftovers without touching the temporary file of a save that is still running in another process.

Today SaveStateFile makes a temporary file with mkostemp in the state file's folder, named after the state file plus ".tmp-" and six random characters. It writes the text, fsyncs, closes (treating a close error as a failure), and renames the temporary file onto `path`. rename replaces the directory entry it is given, so when `path` is a symbolic link, the link itself is overwritten by a regular file. That is why dotfile-managed state files lose their link. Also, nothing ever removes a temporary file whose process died between mkostemp and the rename or unlink.

For the link, I need the path every link leads to, and I need to write there: the temporary file goes in that target's folder so the rename stays within one filesystem. I will walk the links myself with lstat and readlink, not use std::filesystem::canonical or weakly_canonical. canonical fails when the final file does not exist yet. With weakly_canonical, a dangling link probably counts as a missing component, so the result is the link path itself and rename would still replace the link. In my loop, ENOENT from lstat ends the walk and returns the current path, which covers both a brand-new state file and a link to a file not yet written. A relative target is joined to the link's parent folder. I stop after 40 hops with ELOOP. The readlink buffer is sized from st_size, falling back to 255 when st_size is 0, and a result that fills it is ENAMETOOLONG. Any other lstat or readlink error is returned as a FileError.

For leftovers, the hard part is telling a dead save's file from a live one in another process. An age cutoff would guess wrong in both directions. flock does not guess: the save takes an exclusive lock right after mkostemp, and the kernel drops it when the process exits. Cleanup lists the folder and considers only names that are exactly our prefix plus six alphanumeric characters. It opens each with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It checks with fstat that the file is regular and owned by the effective uid, and unlinks it with unlinkat only when a non-blocking flock succeeds. Failing to open or list the folder is not an error for the save; cleanup just skips.

Because closing the descriptor releases the lock, the close has to move after the rename. By then fsync has already put the data on disk, so I will ignore close's result instead of failing the save over it. On any error the temporary file is still unlinked as before.

The ".tmp-" string is now shared between naming and cleanup, so it belongs in the header as kTemporarySuffix. The header's comment on SaveStateFile should also describe the new behaviour for links and leftover files.

Tests should check these cases:
- Saving through a link keeps the link, and its target gets the new text.
- Relative and chained links are followed.
- A dangling link results in the target being created.
- The owner-only mode of the new file still holds.
- A leftover temporary file is removed on the next save.
- A leftover that another open file description holds flock on is kept.
- Names that differ from the pattern (wrong length, wrong prefix, or a non-alphanumeric character) are left alone.